In the Windows locale code, `Win32Locale::numberFormat` packs each `GetLocaleInfoW` check and its assignment onto one long line. This is hard to read and probably goes past the project's line-length style. Lay it out readably without changing how the number format is read.

Right now `numberFormat` fills a 16-wide `wchar_t` buffer through `GetLocaleInfoW` for `LOCALE_SDECIMAL` and `LOCALE_STHOUSAND`. It assigns the decimal separator only when the call returns more than 1, so an empty string never replaces the default. It assigns the group separator when the call returns more than 0, because the comment says an empty group separator is a valid user choice. Both statements put the condition and the assignment on one overlong line. The fix is only formatting: I move each assignment onto its own indented line under its `if`.

I'm keeping braceless single-statement ifs rather than adding braces or restructuring, because that matches the existing style and keeps behaviour the same. The `> 1` and `> 0` thresholds must stay exactly as they are, since they carry that asymmetric meaning. No other code needs to change, and no new test is needed beyond the existing build and any tests that cover the separators.